The game paints its board in fixed colours: a light grey face, black text, a dark inverted label for whoever's turn it is, and a faded grey for unused player slots. On a platform with a dark theme or other system colours, the board clashes with the rest of the window. The colours should come from the platform's window-background and text system colours, so the game fits whatever theme the user runs. The headless platform should keep the classic look.

The board and turn tests compare label and card colours against literal RGB triples. Those are 240,240,240 for the face, 0,0,0 for text, 15,15,15 with white text for the label whose turn it is, and 215,215,215 for faded slots. Once the game derives its colours from the platform, those literals only hold on the headless platform. The tests therefore need to read the game's own palette, which lives on GameState() as palette. I'll add a Colours() accessor to the shared test header, plus an Rgb overload that takes a TColour, so that assertions can be written as Rgb(Colours().facecolor) and similar. The exact values then get checked in one place, with the palette tests probably holding the details, and not scattered through every test.

In the board test I want one check that ties the palette to the platform. facecolor has to equal what LookupColor returns for ColorWindowBackground, and textcolor has to equal what it returns for ColorGadgetText. Each lookup must also succeed, meaning it returns 1. Only on PlatformName() "headless" do I also pin the literal values: a 240 grey face, 215 faded text and a 15 inverted face. Those derived shades are where regressions would slip in. The faded-label expectation for a new board, and the turn tests for inverted, ordinary and faded slots, all switch to palette fields. The covered-card text colour of 128,128,140 stays literal for now.